vorna-flash can only flash one module per run, and only at the usual 115200 baud. On the bench we want to give several ports in one run and, where the adapter allows, a faster rate with --baud. The failure messages need to fit that. A silent bootloader or a port that will not open at a non-default rate should say so and tell the operator what to do next. Messages must name the module they concern. The run should end with one exit status and a short summary saying which modules failed and why.

Right now failureSentence turns one status and a FailureContext (step, port, file) into one sentence, and exitStatusFor maps a status to the process exit code. Both assume a single module at 115200. Once the command line takes several ports and a rate, these sentences become misleading in two places. A bootloader that does not answer at, say, 921600 does not respond to "reset and try again" in the usual way. It keeps the rate of the first 0x7F it sees, so a later connection at any other rate fails until the module is reset. That is the behaviour the simulator's lockout is meant to reproduce. Advice about opening the port should also mention that the adapter might not take the rate.

I am giving FailureContext a baud field and branching only when it is nonzero and not 115200. A zero means the caller did not say, and 115200 is the default, so existing callers and the 115200 sentences stay as they are. The rate goes into the text as "<rate> baud". The no-answer sentence explains that the first 0x7F fixes the rate and says a reset is needed before another rate can work, noting that 115200 works on every part. I am keeping this logic inside failureSentence rather than adding a separate status code, because the library's status is the same and only the advice changes.

Two existing sentences also need attention for several modules at once. The identifiers sentence currently ends with "flash again". When several modules run together, the operator needs to know which one it was, and re-flashing a module whose identifier page changed is the wrong instinct. So the sentence will name the port and say to keep the saved keys and set the module aside. The identity sentence will name what disagreed (product ID, bootloader or flash size) and mention the adapter as well as the cable. The exit-code table should list both codes explicitly, and both should map to 5.

For the whole run I want two small helpers over a list of per-module outcomes, each holding a port, a status and a sentence; the header will need this type. The combined exit status is the maximum exitStatusFor over modules whose status is nonzero, which makes it independent of order. It is EXIT_OK when everything passed. The summary skips successes and returns an empty string when nothing failed. Otherwise it reads "N of M modules failed:" followed by " port: sentence" for each failure, using "module" in the singular when M is 1. std::max needs <algorithm>.

Tests should pin down the following. The 921600 no-answer sentence contains "921600 baud", "reset" and "before a connection at another rate". The port-open sentence at 460800 mentions the rate. The combined status is 5 for a mix that includes a link loss, and 4 for only a verify failure plus a silent bootloader, whichever order they come in. The summary for four outcomes with three failures is checked against its exact text, and an all-success list gives an empty summary with exit 0.